The page helpers have a function, pageString, that does nothing except forward to loadUiString. It is declared in the shared page header with a comment about the library's string table. Callers in several page files use one name or the other, so the same lookup has two names. I want a single way to fetch UI strings across the property pages, with the redundant alias gone, so readers and future pages stop wondering whether the two differ.

Right now pageString(id) just returns loadUiString(id). In this file it is used by setUnitLabels to get the unit name (kFirstUnitName plus the unit) and by showMessage for the text and the optional caption. The page-setup messageBox, the About page's notice text and the watermark browse filter description also go through it. The wrapper adds no fallback or caching. Keeping it means two spellings of one operation, and a misleading hint that page strings come from a different table. So I will delete it and call loadUiString directly rather than keep the wrapper as an inline alias.

Removing the declaration from the shared header means every caller has to switch. Files that only got pageString through page_controls.h need their own include of ui/ui_strings.h; the About and watermark pages do, and the rest of the project still needs a check for leftover uses. Behaviour should not change. The empty-string fallback in browse stays, and a null captionId still passes a null caption to MessageBoxW. A test should pin down that the unit labels and message texts resolve to the same strings as before.